The simulated loader can only fail loudly: program and erase errors return a fault status. It cannot fake success while leaving flash untouched, and it cannot hand over to firmware without answering. Those silent failures need to be reproducible from the command line, so the host's verification and handover handling can be exercised against them.

Today this entry point turns command-line options into a SimFaults value. --erase-fail sets eraseFailSector, and --program-fail goes through RangeCheck and ToRange into programFailRange. Both make the simulator return a nonzero status. No option makes a command claim success while doing nothing, and no option suppresses the reply to the start command. So the host's read-back verification and its handling of a silent handover cannot be driven from the simulator.

I am adding three fields to SimFaults: programIgnoreRange, eraseIgnored and startSilent. --program-ignore reuses RangeCheck and ToRange so its FIRST-LAST syntax matches --program-fail. The two booleans bind directly with add_flag. In Execute, --erase-fail is checked before the ignore path, so a sector set with --erase-fail still reports status 2. The program-fail range likewise wins over the ignore range where the two overlap. The silent start goes through the existing drop logic in HandleFrame instead of a separate path, so the command is still counted and executed. Tests should pin down three things: an ignored program returns status 0 and the flash is unchanged, an ignored erase returns status 0 and the sector stays as it was, and CMD_START_FIRMWARE produces no reply frame.